Every crawl row keeps its own copy of each link address it lists. Menus and footers repeat the same links on every page, so on a large site the row store fills with duplicate strings. Rows that link to the same address should share one copy of its text.

Right now `extract_page_fields` pushes `href()` strings into `outgoingUrls` and `externalOutgoingUrls`. Each row therefore owns a separate copy of every link, even when hundreds of pages repeat the same navigation. I plan to make the link lists hold shared texts. When the settings carry a crawl-wide interner, each address goes through it, so equal addresses resolve to one buffer. Without an interner, a plain `SharedText` keeps the old one-copy-per-link behaviour. Every consumer of `outgoingUrls` has to switch to `SharedText`: the inlink counting, the revisit pass that parses links again, and the test oracle. The row growth also needs a look, because each row is large.

In the crawl-loop test, I want to pin down identity as well as equality. On the small site, a link from `/a` and a link from the home page to the same address should report `same_buffer`. Two of the home page's own links should share a buffer too, which probably means they resolve to the same address.